Re-ordering a bill-line report by a clicked figure column, such as an amount, quantity or price, or by the goods name makes SQLite order every kept row on each click, which is slow on large reports. Those re-orders should be cheaper, and the pages should still show rows in the same order, ties broken by id.

Today a header re-order goes through sortOrder: the clicked column's expression is matched against sortKeys and, when it matches, replaced by a cheaper key, such as rpt_amountKey;rpt_amountRest for totalAmount. After that the whole sort stays in SQL. For columns whose keys compare the way SQLite compares values with no collation of their own (numbers, and texts byte by byte), I can instead read the kept rows' keys once, sort them in memory and leave the sorted keys there. A later read of every row writes them out. So ReportSetup needs a per-column entry. Where the column's first key alone settles the order, the entry names that key, and the other keys are read only for rows whose first key sits at either end of the 64-bit range. For totalAmount that holds only if an amount has no more places than the figure key, which a static_assert should guard.

Other parts have to move with this. The key lookup splits out of sortOrder so the in-memory path can reuse it. keptRows takes a keys table so it can read from a different one. Tests must call ReadKeptRows before inspecting the keys table, and they should check that the pages show the same order before and after the write.